In the HourlyLine test that checks the order and bill windows charge an hourly billiard alike, the "save the order, close it, tick, open the table's bill, compare both lines" sequence is written out twice, almost word for word: once for table M3 and once for M1. That duplication makes the test long and easy to get out of step. When the two windows disagree, the failure shows only one side at a time. I want each of those checkpoints expressed once, with a single expectation that shows both windows' figures together.

Right now the test clicks `order.suiButton1` to save, asserts `t.errors` is empty, and checks `orderLine("BLD")`. It then closes `SiparisForm1`, calls `t.tick()`, opens the bill for the table with `t.openBill`, and checks `billLine(t, "BLD")`. This appears at the M3 checkpoint, where both lines are expected to be "0|0,00". It appears again at 01:10:30 for M1, where both are expected to be "100|166,67". Only the table name and the expected figures differ between the two copies.

I'll put that sequence in a local lambda near the top of the test, capturing `t` and `order` by reference. It takes the table name, does the save, records the order line before closing the form, then ticks, opens the bill, and returns a single string of the order line, " ~ ", and the bill line. Each checkpoint then becomes one EXPECT_EQ against a string like "0|0,00 ~ 0|0,00". The point of the claim is that the two windows agree at one moment. If they don't, the message prints both sides next to each other, so a mismatch can't be mistaken for a shift in only one window.

One detail matters. The current code uses ASSERT_TRUE for the error check, and ASSERT_TRUE inside a lambda that returns a QString won't compile, because gtest's fatal assertions need a void-returning function. So inside the lambda the error check becomes EXPECT_TRUE. If the save reports errors, the test goes on and the combined comparison will probably fail as well. That is acceptable, since the errors are still printed. The order line must be read before `SiparisForm1->close()`, because it describes the order window after the save. The bill line must be read after `t.openBill`. I keep that order.

The lambda leaves the bill window open, just as the current code does. The M3 checkpoint still ends by clicking `t.bill().RzToolButton2`, and the test still ends with `t.dialogs.verify()`. The clock setup and the review step stay where they are. The expected values are not changing; they are only combined into one string per checkpoint.